The benchmarks keep separate copies of the same process helpers: the median of a run's samples, the check for whether a started process still has children running, and reading a process's CPU time. The answering-machine benchmark also keeps its own class for a program pinned to a shared core. The copies have already drifted apart, with one median guarding against no samples and the other not. Two functions that read CPU time differently also share one name. I want the start benchmark to use one shared set of helpers, with the CPU-time reading it keeps named for what it measures.

The start benchmark measures how long the program takes to start compared with a bare Qt program. It defines three helpers of its own. Median sorts the samples and returns 0 when there are none. HasChildren walks every numeric entry under /proc and compares the parent field of each stat line against the pid. ProcessCpuMs reads /proc/pid/stat for user and system time, which includes the processes the pid started and has seen end. The answering-machine benchmark carries its own Median, a ProcessCpuMs that sums schedstat across the process's threads, and a PinnedProgram class. These are being moved into a shared header under a bench namespace, so this file should include that header and stop defining its own copies.

Median and HasChildren can go outright. The call sites become bench::Median and bench::HasChildren: the settling loop in StartAndEnd, and the counters in ProgramStartAgainstBareQt. The two Median bodies are not identical. This file's version returns 0 for an empty vector, and the answering machine's version would index out of range. I need to check that the shared one keeps the empty guard. A start that fails on every round could leave some vectors empty, and the counters should read 0 rather than crash.

ProcessCpuMs is the harder part. The shared header probably brings in the thread-summing ProcessCpuMs, which sits alongside PinnedProgram because its cpuMs uses it. If I keep this file's function under the same name, it is at best a confusing overload of a different measure and at worst a clash. I do not want to switch this benchmark to the shared one either. The start benchmark deliberately counts CPU time that includes children, because the program may start helpers during its start. The thread-only figure from schedstat would change what cpu_ms means. So I keep the /proc/pid/stat reading here and rename it ProcessCpuWithChildrenMs, which says what it measures and leaves ProcessCpuMs to the shared meaning. EndedChildrenCpuMs stays as it is, because it covers a different thing: the whole CPU time of ended children, taken from getrusage.

HasChildren's behaviour should not change in the move. It still has to skip non-numeric /proc entries and unreadable stat files. It should still find the parent field after the last closing parenthesis, because command names may contain blanks. The settling loop depends on it returning promptly when nothing is left, since it exits once the settle time has passed and no child is left, or at the waiting bound, or when the process ends. If the shared version turned out slower or stricter, start_ms would shift without anything else changing.

The answering-machine benchmark sheds its includes of algorithm and sched.h along with SharedCore, PinnedProgram and the rest. That side needs the header to carry those includes itself and to be usable from both files without duplicate definitions. The helpers therefore probably have to be inline or live in a separate translation unit, which I still need to check in the build.

There is little to unit-test here beyond the benchmarks still building and running. The check that matters is that both benchmarks report the same counters as before, under the same names, for comparable runs. That covers start_ms, cpu_ms, own_cpu_ms and the whole-CPU ratio here, with cpu_ms still including children. A quick test of the shared Median on odd, even and empty inputs would pin down the edge that the two copies disagreed on.